While one finger is dragging a picture on the game board, a tap with a second finger on the "Start Again" button does nothing. The board takes every touch point for itself, so the button is never pressed. A player using two hands, or a touch screen shared by two players, expects the button to work as it does for a lone finger. Starting again should also end the drag cleanly: the lifted picture goes back, nothing is dropped or played, and no other picture is left picked.

Today the board's touch handler treats every pressed point the same way. It offers the point to the picture drag. If the drag declines, it calls Form_MouseDown and remembers which word lies under the finger, so that lbl_Click runs if the finger is lifted on the same word. A button under a second finger never sees the press or the release. So "Start Again" (Command1) is dead while another finger holds the board. I plan to have the board look for an enabled button under a pressed finger. It should press that button, remember it for that finger, and click it on release only if the finger is still over it. The click should be queued, because some buttons show a message that waits for an answer. A touch cancel has to let every held button back up. The mouse's pointer key also probably needs to move off any id a finger could use, now that fingers are tracked by id.

In the interrupted-drags test, the current "finger" interruption is unrealistic. It sends a fresh touch sequence with id 2 to the centre of img(5), and the first finger is not held stationary. I want the interruption to name its target control, so the test can find it with control(board(), ...). The second finger should press near the target's bottom-right corner, inset by 4 pixels, which probably keeps it clear of the caption text. When the drag is by finger, finger 1 should stay stationary in the same sequence.

The new row, "another finger on Start Again", must pin down several things. The lifted count reaches 0 within the retry timeout, which allows for the queued click. frmBack plays nothing. word(2) stays pink. tile(5) counts as picked only for the img(5) tap, hence the endsWith check. The message count stays tied to the "Return" case.